The start-up flow reaches the session through a process-wide singleton. Every form that needs the connections, the settings or the current user name calls `Session::instance()` directly. That hides the dependency, ties each form to one global object, and means a form cannot be built or tested against a different session. I want the running program to own one session and hand it explicitly to the splash-to-login-to-main-window flow and to the windows that flow creates. Errors raised while preparing the embedded database should also be caught by their general application error type, not only the database one.

Today `runProgram` takes a reference to `Session::instance()`, loads the settings into it, and builds a `StartupFlow` that takes only the program folder. In `splashClosing` the flow calls `Session::instance().OpenConnections` and then creates `MDIForm1` and `frmlogin`. Both of those reach the singleton themselves again. Nothing in the signatures says these objects depend on the session, so the global is the real wiring.

My plan is to drop the singleton and make `runProgram` own a plain local `Session`. It outlives the flow because it is declared first in the same scope and `app.exec()` runs inside that scope. `StartupFlow` gets a `Session &` as its first constructor argument and stores it in `session_`. I keep a reference, not a copy, because the login writes `CurrentUserName` and the connections are opened in place. The header comment should say the session must outlive the flow. The flow then passes the same session to `MDIForm1`, which takes it as const, and to `frmlogin`, which needs it mutable to set the user name.

I'm not using a session accessor on the main window, because the login would then depend on the main window for its state. Screens get a `ScreenContext` built from the session, not the session itself, but that belongs to the other files.

The include paths move to `session/Session.h` and `session/Installer.h`. In `prepareEmbedded` I catch `AppError` instead of `DbError`. I'm assuming `DbError` derives from `AppError`; `MDIForm1` passing a `DbError` to `showError` suggests it does, but I should confirm. The `std::invalid_argument` branch stays as it is.

A test should build a `StartupFlow` on a local session. It should check that opening the connections and logging in touch that session: after a successful login, the session's `CurrentUserName` holds the chosen name.